A SOAP call to the service can block for a full connect or call timeout, 30 or 60 seconds by default. While it waits, nothing can stop it. A user who cancels, or an app that is shutting down, has to wait it out. I want a SOAP call waiting on the network to check now and then whether it should give up. If it should, it fails promptly with an "Operation aborted" error naming the URL and SOAPAction, the same way the plain HTTP fetcher is getting.

Today SoapTransport::Post hands the configured easy handle to curl_easy_perform. That call blocks inside libcurl until the transfer finishes, fails or times out, and no code of ours runs in between. The one easy handle lives as long as the transport so that consecutive calls reuse a kept-alive connection. To get control back during the wait, I drive that same easy handle through a CURLM multi handle that is also kept for the transport's lifetime. A private Perform loops over curl_multi_perform and curl_multi_info_read. Between rounds it polls for at most one slice when a hook is set, then calls the NetworkWaitHook; if the hook answers true, the loop stops and reports an abort. The multi handle now holds the cached connection, so Disconnect has to clean it up too. An alternative would be a progress callback that returns non-zero. I prefer the multi loop because it gives the same slice-and-hook pattern the socket-based HttpClient's Deadline uses, with the same hook type.

Edge cases matter here. An abort must not be mistaken for the too-large-reply write error, and it throws kOperationAborted plus the URL and SOAPAction after disconnecting. A multi_perform failure has to map to some CURLcode. The easy handle must be removed from the multi handle on every exit path so that it can be reused. HTTPRIO needs a SetWaitHook that forwards to the transport. Tests should check three things: a hook returning true ends a stalled call quickly with the aborted text, no hook keeps the old behaviour, and a connection is still reused across calls.